The per-row table exports are slower than they should be. Every call first resolves the table from its handle and the field from its index through small helpers, and then fetches the work row. That overhead is paid several times per row. Cut this per-call cost on the hot path, and keep the same results and the same error on a table without fields.

Each export in this family goes through TableArg, which asks GetTableRegistry for the registry and maps the handle to a table, and many also go through FieldArg, which validates the index against the field defs and the row's Fields size. The row itself comes from TMemTable::WorkRow. WorkRow is defined out of line and builds the exception message inline. All three are real calls on every invocation, several per row. I want TableArg and FieldArg forced inline with always_inline, because they are tiny and file-local. Leaving that choice to the compiler is not reliable across optimisation levels.

WorkRow can't simply be inlined as it is. The string concatenation and throw would bloat every call site. So I keep the null check in the header and move the throw into a private static NoWorkRow marked noreturn. The fast path is then just a pointer test, and the message text stays "Row = nil in the TMemTable." plus the operation name. Tests should check that an out-of-range index still gives nullptr, that an unknown handle or a missing registry still gives nullptr, and that a fieldless table still throws EOrlixError with the same text.